When the settings row holds a unit type other than 512, 256 or 255 (16, for example), readings are still sized by that number. A silo edit then keeps 16 readings and wipes the rest, and new measurements are stored the same way. Such a type should be refused: nothing written, and the message names the stored value.

Today copySettings reads field 9 of the settings row and calls deriveUnitPoints. That function maps 255 to 256 points with a 288 frame, but it copies any other type straight into UnitPoints with a 2 × type + 32 frame. A stray 16 therefore becomes 16 point slots. Since blob edits rewrite the whole reading, every slot past 16 is lost. I am moving the rule into core/values/unit_type.h. Out-of-rule types leave UnitPoints at 0, so no window works with a made-up size. SettingsState also gets a UnitTypeStored QVariant holding the raw cell, invalid when there is no row, so that a refusal can quote "16" rather than a derived 0.

A zero UnitPoints alone cannot say why it is zero. Keeping the raw value lets the silo edit and storeUnitRecords give a cause such as 分机类型“16”不是512、256或255. Station::open also has to take the type from RsCanShuA, so that a reopen restores sound settings. Tests should check that the edit under type 16 throws and the blob stays untouched. They should also check that a store round with type 16 fails every storehouse of the unit with that cause, and stores again after reopening.